The simulate command cannot show what the hot-plug notification is worth. Each unit waits a fixed detection interval after plugging, so every run takes the same time whether or not the station hears about devices straight away. Operator behaviour is not modelled either. I want simulate to act like an operator: plug, wait for ready, press PageDown, unplug, pause before the next unit. Each unit's line should report time to ready and the full cycle time. A final summary line should give the means and passed units per hour. The run should be possible without hot-plug (--no-hotplug) and with a chosen --operator-delay, so both modes can be compared.

Right now each simulated unit attaches the emulated dongle, runs the virtual clock for a flat 5500 ms so the detection tick can open it, and then goes on to Connect if needed and Go. The Connect path adds another fixed 600 ms. Because the waits are fixed, the timing in the output is set by those constants and not by the station. A hot-plug source would find the dongle in a few milliseconds, yet it would still sit through the whole interval. That makes it impossible to measure the thing I care about, which is how quickly an operator can cycle units on the line.

I'll swap the fixed sleeps for waits on the condition the operator is really watching: both presence lamps on. Link failure also counts as done, since a present but unlinked RX leads into the soft-bind path. I could have lowered the 5500, but that would just pick a different answer ahead of time. Waiting on the lamps lets the difference come from how detection behaves. The wait after bind also becomes a wait on both-ready, capped at 2000 ms.

An operator who never sees Ready does not wait forever. After a patience period of 12000 ms, the dongle gets pulled for 6000 ms and plugged back in. The gap is longer than one detection interval so the pull is actually noticed. This happens at most three times. That loop is also where the timer-only mode pays its real cost: a dongle swapped within one interval can go unnoticed until it is replugged. Each unit records plug-to-ready, which stays at -1 if the unit never gets there, and plug-to-result. The operator's pause between units is the delay option, default 1000 ms, with jitter of plus or minus half. The jitter comes from a fixed-seed generator so runs repeat exactly and tests stay stable. The hot-plug source is created only when the option is on, and is handed to the station environment.

The output format grows in two ways. Each unit line gets ready_ms and cycle_ms at the end, and one summary line follows the units. The summary gives the unit count, the passes, the hot-plug mode, the operator delay, the mean ready and cycle times, and passed units per hour. The command-line side needs --no-hotplug and --operator-delay. The delay should be checked as whole milliseconds from 0 to 600000, and a missing value should give the same "needs a value" error as the other options. The usage text needs to describe all of this.

Existing tests depend on the old format. The three-unit test's regex has to take the two new fields, and its read loop has to stop at the line starting with "summary ". The fault test counts newlines, so it goes from 2 to 3. Anything else that parses simulate output probably needs a look too.

The tests should pin down the following. With hot-plug, each unit is ready within 500 ms. Cycle time is at least ready time plus the run's own ms. The summary starts with units=3 pass=3 hotplug=on operator_delay_ms=1000 mean_ready_ms=. A new test runs four units twice, with and without hot-plug, and matches the full summary line. With hot-plug, mean ready is under 600 ms. Without it, mean ready is over 2000 ms and the units-per-hour figure is less than half the hot-plug one. That comparison is the claim this whole change exists to back up.